The download commands' buttons are kept in a plain six-element list whose order has to match the DownCommand order, and that match is kept by hand. The button lookup and the full command set repeat the same mapping. A command added to DownCommand without its button should fail to build instead of slipping through.

Today kDownloadButtons is a std::array of six Buttons, and nothing ties its positions to DownCommand. The only link is a comment saying it follows cmdDown's order. frmMain::buttonOf repeats the mapping in a switch with one case per download command. kAllCommands lists all six commands again. A new command could be added to DownCommand while one of these three places is missed, and nothing would catch it. Keying the table by the enum with ControlArray<Button, DownCommand> from ui/common/control_array.h makes the missing entry a compile error, assuming ControlArray enforces a full initializer. I still need to check that it does, and that its constructor is constexpr.

With the table keyed by DownCommand, buttonOf can loop over AllIndices<DownCommand>() and compare entries, which drops the per-command cases. The switch then needs a default for those buttons so -Wswitch stays quiet. kAllCommands can be built from AllIndices too. A test should check that each DownCommand's button, looked up through buttonOf, returns cmdDown[command], and that kAllCommands contains every command.